When a data-logger read-out ends, the measurement data model itself pops up a message box ("Readout finished" / "Readout aborted"). The model should stop showing UI. It should report how the read-out ended, and the window that owns the read-out should tell the user. That keeps the model headless and testable.

Today readKX8Dataset in measureData calls UserPrompt::instance()->tell directly when it sees the NoData or CRC flag. So a test of the model can only observe the outcome through the recording prompt. The model is meant to be a GUI-thread data object, and having it open dialogs mixes presentation into it. My plan is for the model to emit a loggerReadoutEnded signal. The signal carries a result enum plus the title and text it uses today. ui_device_item, which creates ownLoggerData, connects to that signal and calls tell with Information. Because the title and text are emitted as they are, the wording the user sees stays the same.

In this model test, I spy on the signal. I check it fires exactly once and that argument 1 is the title and argument 2 is the text. I also pin that the prompt receives no calls, so the model really shows nothing. The existing checks should still hold: the logger becomes readable again afterwards, and times and firstTimestamp still come out as expected. A separate window test probably needs to cover that the row turns the signal into a box.